Every fatal error in the setup and decomposition code is reported by hand. Each site writes "FATAL: " and its message to the log, appends "[end-entry]", and then raises the error code. The pattern is copied many times across files. Nothing stops a site from forgetting the terminator, misspelling the prefix, or logging without raising. I want one consistent way to report a fatal condition with an error code. Every fatal message should then come out in the same form, and the call sites should be short enough to read at a glance.

In this file there are three fatal sites: failing to open the control file in RiverLinksUsed, an all-NODATA zone grid in DecomposeOnRoot, and too few regular cells for the process count in SettleBudgets. Each one streams "FATAL: " plus message pieces plus "[end-entry]" into a log, then calls RaiseError with a specific code. Other setup files do the same with their own codes. The duplication is the real problem. The message format is re-typed at every site, so any change to it means editing every copy and hoping none drifts.

I'll add a small helper in framework/fatal.h. It takes the log, the error code, and a variadic list of message parts. It writes the prefix, streams each part, writes the terminator, and raises. Taking the parts as arguments keeps mixed types working, such as the long long counts in SettleBudgets and the doubles and ints in the HRU failure, with no string building at the caller. It also keeps prefix and terminator in exactly one place. A plain function taking a pre-built string would push formatting back onto every caller. A macro would hide the control flow.

Callers pass run.log(), reader.log() and log(), so the helper should take whatever log type those return, probably DiagnosticsLog. Messages that start with "\n" must keep it, so the output stays byte-identical. Callers then need framework/fatal.h included. A test should check that the logged text equals "FATAL: " + parts + "[end-entry]" and that the given code is raised.